When the About window cannot be built, the program says nothing. The command silently does nothing, and the user gets no explanation. The user should instead see an error box saying the window could not be created, and the main window should keep running. Tests need to be able to simulate this failure and check that the error is reported.

Today the seam's showModal returns void. The Qt implementation returns early when the DesignWindow is incomplete, so ShowAboutCommand cannot tell whether anything opened. I am changing showModal to return bool and adding showError(ErrorMessage), so the command can call showError with CannotCreateWindow on failure. This is not a fatal error: the main window goes on. The FakeSeam in this test helper has to follow the new interface. Its showModal becomes bool and still records the ShowModal call first. A new modalWindowsBuild flag, true by default, lets a test make the build fail. When it fails, showModal returns false without running whileModal, because no modal window ever existed.

showError records a ShowError SeamCall. SeamCall gains an error field. Its default is placed last so the existing brace initialisers still compile, and the defaulted operator== keeps working. Tests should check that a failed About build produces exactly ShowModal then ShowError carrying CannotCreateWindow, and that the normal path produces no ShowError.